The identification code and the shared text helpers are oddly split. `Identification` and `identifyModel` sit at top level even though they belong with the listing code. Address formatting is reached through the patch code's namespace (`vkp::formatAddress`). Other pieces, such as the text rules in base/, now depend on the same helpers. Callers such as the patch-check survey in the main window should reach identification through the listing namespace and format addresses from the shared text header. The output must stay the same.

Right now the patch-check survey includes "HexText.h" and calls `identifyModel` and `Identification` unqualified. It builds clash messages with `vkp::formatAddress`. Identification is part of the listing feature: the model line and the warning line both sit in `listing`. So I am moving `Identification`, `identifyModel` and the related constants such as `kProbeEnd` and `kVersionOffset` into `dravik::listing`. `formatAddress` becomes a plain helper in "LineText.h", so the patch code and the listing share one spelling of an address instead of each keeping its own. I could keep forwarding aliases at the old names, but two spellings would linger, and there are only a few callers to update.

In this file that means swapping the include, qualifying the identification type, function and outcome enum with `listing::`, and calling the unqualified `formatAddress`. The clash text is unchanged, including the count and plural of the "(and N more address/addresses)" suffix. The bundling helpers, the bundle and survey commands, the open-command fuzzer and the listing tests need the same edits. The listing tests should pin down that addresses are upper-case hex with at least six digits, for example 16777216 giving "1000000". They should also pin down that the model line is unchanged, so the move leaves the visible output identical.